The test helpers can only load the one built-in frame form, so there is no way to test the program's own unit types through a real window. These are the edit box, the group box with radio boxes, the button and the super menu. I want tests that load a second form and check the events these units raise: changes, keys, radio clicks and button clicks.

Right now UseFrameForm installs the framework and the test unit types once per process. It then destroys leftover windows, always loads kFrameForm, resumes suspended dispatch, clears the log and resets the veto flags. Because the form is hard-wired, a case cannot use a different registry. I'll give UseFrameForm a FormDataImage parameter and pass it to LoadFormData. In the header it gets a default of kFrameForm, so every existing caller stays unchanged and new cases can pass kFrameUnitsForm. That is simpler than adding a second setup helper that would repeat the install-once logic.

The new form also needs handlers that write to the log. FrameOnEditChanged keeps a static depth counter and logs it. While nestedWrites is above zero, it decrements nestedWrites and writes "再" back into kEdit's first own property. This tests that a change event raised from inside another change event still comes through. With nestedWrites at 2, a test should see "edit:1 edit:2 edit:3" and the final text "再". FrameOnEditKey logs the key code, so a test can show that Enter reaches the multi-line box. FrameOnRadio logs the low 16 bits of CurrentEventUnit. That shows a radio click is reflected through its group box. FrameOnButton just logs "button".